While the updater downloads an installer, nothing checks that its progress bar actually tracks the download. We only check the end state: after a finished transfer the bar is back at zero. A bar that jumps straight from empty to done, or that runs past the edge of its frame when more bytes arrive than expected, would go unnoticed. I want coverage showing that the bar moves through intermediate widths and never passes its frame.

The existing signed-installer test checks the final state after a download: the status label reads "Transferencia Completa", `anchoBarra()` is 0 and the button caption is "&Cerrar". It says nothing about how the bar behaves while data is arriving. To see that, the body has to arrive in several pieces rather than all at once. So I serve an 8 KiB octet-stream body split into 8 chunks (`trozos = 8`) through the test HTTP server. I answer the post-download prompt with `vbNo` so no installer gets launched. Then I sample `anchoBarra()` from a `QTimer` every 5 ms until `terminado` fires, waiting at most 5000 ms.

Sampling from a timer is less exact than hooking each progress update. But it only uses the form's public accessors, and that is what a user would actually see. The assertions are that at least one sample lies strictly between 0 and the frame width (`anchoMarco()`), and that no sample exceeds the frame. I allow a 1e-9 tolerance because the widths are doubles, probably computed as a ratio. The bar must also end at 0 after completion, as in the existing test. If the form does not yet expose the frame width, I still need to check and add that accessor. The intermediate check can be flaky if the chunks arrive faster than the timer fires. If that happens, the server's chunk pacing probably needs a look.